A camera name that contains line breaks or other control characters currently breaks the archive description. It adds extra lines of its own, including whole sections, so the player can end up reading the wrong catalogue root. Each name should stay on its one line, and the root should stay the archive's own.

`DescriptionGet` builds an INI-like text. It reads the camera entries, sorts them, and appends each one followed by CRLF. Then it writes a `[Catalogue]` section with `Root=` set to `CatalogueRootGet()`. Nothing is filtered, so a stored name such as "Front\r\n[Catalogue]\r\nRoot=.." creates its own `[Catalogue]` section ahead of the real one. A reader that looks up Catalogue/Root then probably takes the first match.

Name validation will start refusing control characters, but names saved before that stay in the settings as they are. I don't want to rewrite settings, so I clean the text at the point it is written. I drop the control characters rather than escaping them, because the player reads plain text. The email failure log gets the same treatment. I also clean the root value.

A test should store a name containing CR, LF, a tab and DEL. It should check three things:
- the stored value is unchanged in the settings;
- the description shows the name collapsed onto one line;
- a Catalogue/Root lookup returns ".".